On Windows, a command-line file name that starts with a single backslash, such as "\data\x.csv", is taken as a full path when it is actually relative to the working folder's drive. It should resolve from the root of the working folder's drive or share, as the system itself does.

Today the only place in this file that works out a path's root is `WithoutDotParts`. It takes `RootLength(path, style)`, cuts that many characters off the front as the root, and splits the rest on the separator to drop dot parts. The command-line code needs the same root, but for the working folder. For a rooted but driveless name it has to join that root with the name minus its leading separator. If it computed its own prefix, the two could disagree on what "C:\" or "\\server\share\" covers.

So I am pulling the root out into a small `RootOf` that returns `path.left(RootLength(path, style))` and declaring it in the header. The header will say it includes the separator and is empty for a relative path. `WithoutDotParts` then takes its root from `RootOf` and its length from `root.size()`, which leaves its behaviour as it is. Tests should pin `RootOf` for "/", a drive, a share and a relative name. They should also check that a Windows name like "\data\x.csv" joins onto the working folder's drive root, and that `WithoutDotParts` output is unchanged.